Every editor and points window writes out its focus order as a long run of pairwise setTabOrder calls. This is tedious and makes it easy to drop or mis-order a link. The redeem window should declare its tab sequence as one ordered list. The Tab behaviour must stay exactly the same.

Today PointsRedeemWindow::build() chains focus with six setTabOrder calls. The order runs customer_, barcode_, reason_, quantity_, points_, confirm_, cancel_, and each call repeats the previous widget. The same pattern is repeated across the points transfer, staff, supplier and goods windows. StaffEditWindow already rolls its own loop over a QWidget array. A shared helper taking an initializer list, placed beside the other form helpers in ui/FormFields.h, removes that duplication. It also makes the sequence readable at a glance.

I will include ui/FormFields.h here and replace the six calls with one ui::SetTabOrder call over the same seven widgets in the same order. The helper should link each neighbour pair, which is what the staff loop does. A list of one or zero widgets should then do nothing. The transfer and staff windows move to the helper as well. A test should check that tabbing from customer_ visits each widget in turn and ends at cancel_, the same as before.